The test fixture builds the PostgreSQL ODBC data source "FAQ" from its own hard-coded settings: server, port and database. This should be shared with whatever else configures the same DSN, so that the tests and that other setup cannot drift apart.

In the PostgreSQL branch of the faq_fixture constructor, I read the port from the server's port file and abort with qFatal if it is not positive. I then call odbc->write for the "FAQ" DSN with the "PostgreSQL Unicode" driver and an inline list: Servername=127.0.0.1, Port taken from pg_port, and Database=faq. That inline list is the problem. Any other place that needs the same connection settings has to copy it, and an added driver option would land in only one copy.

I plan to move the list into a postgresql_settings(int port) helper that returns the same key/value strings, and have the fixture pass pg_port to it. The port check stays ahead of the call, so the helper never sees a bad port. Other users of the DSN probably need switching to the helper too; I still have to find them. A test should check that the helper yields exactly the entries the fixture used to write.